Reading a holiday notice gives back a bare variant of the notice or its error, and so do the smaller steps behind it: finding the year and checking that the notice is complete. Every caller, tests included, has to spell out `std::holds_alternative` and `std::get`/`std::get_if` with both type names to ask a simple question: did it read, and if not, why? The normalising and item-splitting steps each return their own small struct instead. I want one result shape across the notice reader, with a plain success check and direct access to the value or the error, and I want the existing tests to keep checking exactly what they check now.

Today `ParseHolidayNotice` returns `std::variant<HolidayNotice, NoticeError>`. The notice-reading tests wrap it in a local `Parse` and a `Problem` helper, and they branch with `std::holds_alternative<HolidayNotice>` or `std::holds_alternative<NoticeError>`, then reach in with `std::get`. Checks such as the cut-short test repeat `std::get<NoticeError>(parsed)` five times in a few lines. Inside the reader, `CheckCompleteness` and `CheckLastSentence` return `std::optional<NoticeError>`, so an empty optional means success. `YearOf` returns `std::variant<int, NoticeError>`. `notice::Normalised` and `notice::Items` hand back structs whose `.text` and `.items` the callers read. That gives three conventions for one idea, and the optional-means-success one is easy to read the wrong way.

I am moving all of these to a single `Result<T, NoticeError>`, built from `Failure{...}` on the error path, with `Result<void, NoticeError>` for checks that produce nothing. It tests true on success, and it offers `has_value()`, `value()`, `error()`, `*` and `->`. I prefer this to cleaning up the variant use with `std::visit` or small helper functions, because those would still leave the optional checks and the struct-returning steps inconsistent. One type makes every early return in the reader look the same: a `Failure` or `{}`. Normalised and Items go onto the same type, so their callers now call `.value()` where they used to name a field.

In this test file the change is mostly mechanical. `Parse` and `Problem` now take and return the result type, and `Problem` tests `!parsed` before it reads `parsed.error()`. Each `holds_alternative<HolidayNotice>` becomes `has_value()`, and each asserted `holds_alternative<NoticeError>` becomes `ASSERT_FALSE(has_value())`, followed by `error()` accesses. In the loop over cut lengths, the old "is not an error" test becomes "has a value", which means the same thing for a two-way result.

One place needs care: `EveryNameTheNoticesUsedIsKnown`. It used to iterate `notice::Items(text).items` directly. If `value()` returns a reference into the result, then a range-for over `Items(text).value()` would probably leave that reference dangling once the temporary result is gone. So I copy the items into a named `std::vector<notice::Item>` first. The normalised text is already copied into a `std::string`, so that line stays safe as written.

For edge cases, every `error()` call must be reachable only when there is no value. In `Problem` the boolean check guards it. In the assertions, an `ASSERT_FALSE` comes first. In the stream messages after `ASSERT_TRUE(parsed.has_value())` in the other test file, gtest evaluates the streamed text only when the assertion fails, so `error()` is touched only on failure. The same reasoning covers `unbalanced.front()`, which is streamed only when `empty()` is false. The other test files, the encoding tests and the holiday notice tests, need the same translation. `DecodeNoticeBytes` probably moves to the same type as well. I still need to look over any remaining callers of these functions outside the tests.

The tests should pin down behaviour, not the new spelling. Every notice in the test directory still reads, and each refusal keeps its `NoticeProblem` and its sentence. That includes `CutShort`, with the exact start and end of the cut sentence, `WrongWeekday` for the 号 variant, and every truncation of the 2009 notice's last sentence being refused while trailing page links are still accepted. The 2007 notice read with `IfUnbalanced::Read` should still report nothing unbalanced.